The view-grid painter tests check which drawer a cell goes to, but nothing checks the pixels the grid actually puts on screen. Cell painting also lets the brush that a drawing handler sets carry over past that cell; only font and pen are put back. We need painting to restore the brush too, and a test that renders a real grid and checks chosen pixels. It should cover a cell's thick bottom bound line and the selection tint for the current cell and for other selected cells, with and without focus.

Today TLumenCustomViewGrid::DrawCell wraps its body in a TPainterGuard, and its comment says only font and pen come back whatever a handler does. Anything later in the cell can set a brush: the attribute callbacks, the symbol drawer, the selection fill. That brush then stays on the shared QPainter for the next cell or for the bound-line and focus drawing. A leak like this only shows up in the rendered image, which is why the existing routing tests never caught it.

I want font, pen and brush captured at entry and set back in a destructor. That way the restore happens on every return path, just as the guard's does now. TPainterGuard is probably used in other places, so I'd rather not widen what it restores without checking those callers. A full QPainter save/restore would also reset clipping and transform, which may not be wanted here. So I'll use a small local restorer that holds exactly those three and covers only this function.

The test needs a real grid: 5 columns, 6 rows, with a red BoundLineColor and BottomLine = 3 on cell (2,3). It should check that the line sits inside the cell's foot: red at Bottom, Bottom-1 and Bottom-2, and not at Bottom-3. For selection, I'll move to (1,1) and extend the anchor to (3,2). The current cell should be clHighlight blended 15 % into the grid colour, and another selected cell 50 % while the grid has focus. After clearFocus it should drop to 30 %. Focus is easy to miss when running headless, so I'll make the widget the active window and assert hasFocus before grabbing. Otherwise the 50 % check would fail for reasons unrelated to painting.